When the clinical assessment window is opened from the chart for a patient held on cash basis, it lists the laboratory, X-ray, ultrasound and pharmacy but leaves out the CT scan. A patient held for CT should see it listed too, so staff know before ordering.

Today the action bar's clinical assessment door hands its window the patient's cash-basis departments: "LB|LABORATORY", "XR|X-RAY", "US|ULTRASOUND" and "PH|PHARMACY". CT is not among them, as the patient was not held for it. The demo senior citizen is now held on cash basis for CT and the heart station as well, so the door should pass CT along. I will slot "CT|CT-SCAN" after ultrasound and before pharmacy, keeping the existing code|label form and the imaging departments together. The heart station, MRI, the centre for women and hemodialysis still do not show in this window's list, and I am not changing that here.

The test in EachDoorHandsItsWindowTheChartsPatient compares the whole list in order. It should pin down that CT now appears, where it sits, and that the other four entries and their order stay as they were. The test still first confirms that the patient really is on cash basis, through the enabled cmdNextPatient for kClinicalAssessment.